A header made of millions of tiny field lines makes the MIME parser keep every field. A few megabytes of input can then grow into gigabytes of memory. Header loading should stop keeping fields past a fixed count. It should still consume the whole header and return the same length.

Right now CMimeHeader::Load loops over the data, parses each HeaderField, and pushes every one into m_fields until it reaches the blank line, a 0 byte or the end. Nothing bounds the vector, so the memory grows with the number of lines, not with anything useful. I want a cap that only stops storing fields. The returned length must not change, because callers locate the body from it. If Load returned early or failed, a capped header would shift where the body starts. So the loop keeps parsing and advancing pos, and push_back runs only while the size is below the new limit. The first fields win. An early Subject is still found, but a field after the cap is not. I also document the cap on Load.

The multipart loader has the same breadth problem with children. I'd cap it in the same spirit: advance past each part, but skip building any part once the cap is hit. The test should feed 20000 one-line fields between a Subject and a late field. It should check that the returned length runs up to the body, that exactly the cap number of fields is kept, that Subject is found, and that the late field is not. A second check does the same for 100000 empty parts: the kept child count equals the cap, and the result still runs through the close line.